Results are shown with more digits than the stored value actually holds. Single-precision statistics can show a dozen digits that mean nothing, and large values in fixed form print every integer digit. Numbers should show only the digits their storage precision can back. The correlation matrix grid should be treated as double-precision data, not single.

FormatResult is changing so that it never prints a digit finer than the gap between the value and the next representable number. The precision it assumes matters. The parameter defaults to TStored::Single, which suits the statistics. Called as it is now, FillMatrixGrid would format every correlation cell as if it were a float. That would cut a matrix element kept in double down to float's fewer digits, or push it into scientific form. The header says plainly that correlation matrices are kept in double.

So I pass TStored::Double in both SetCells calls, the (j, i) cell and its mirror (i, j), so the two halves of the matrix agree. The loop bounds and FitMatrixColumns stay as they are. I'll probably want to check that WidestNumberText still matches the widest text, since the matrix cells may now take more digits. A test should show that a double matrix value keeps digits that a float would drop.